Two compiler behaviours differ from Squirrel 3.0 and trip up scripts and debuggers. An index expression `[` that starts a new line after an expression is silently taken as something else, when it should be refused with an error. Also, a foreach loop's iterator state should appear among a frame's locals only when the container is a local, a parameter or `this`, as in Squirrel 3.0.

At the moment the `'['` case in the postfix loop starts indexing whatever comes before, even when the previous token is a newline. That lets a line that begins with `[` glue onto the end of the line above, or be read as a new slot, with no complaint. I add a check on `_lex._prevtoken == '\n'` at the top of that case and raise the same "cannot brake deref/or comma needed after [exp]=exp slot declaration" error. Putting it there covers both statement bodies and table constructors, so I don't need separate checks in each caller. A test should pin down the error on a `[` at the start of a line, and show that the same index on one line still compiles.

For foreach, "@ITERATOR@" is always declared as hidden today. I work out the container's kind from the expression before ToExactReg rewrites it. If it is ELOCAL, or ENONRELOC at register 0 (which I take to be `this`), the iterator is declared visible. Otherwise it stays hidden. "@CONTAINER@" stays hidden in every case. Tests should list the locals seen in a foreach over a local, a parameter and a global or field.